A multiplayer hot-seat game has no fog of war. Every player sees the whole map, including the other players' units and structures. Before the match starts, players should be able to switch fog of war on or off, so that each player sees only what their own objects see.

The command set is a std::variant called Command, built from cmd structs that declare their fields through TARQ_FIELDS. Game options such as UseSectors travel as commands, so the setting is recorded and replayed like any other action. There is no command for fog yet, so neither the start-conditions page nor the bot's setup step can turn it on. I'll add a UseFog struct with a single u8 "on" field defaulting to 1. I'll put it at the end of the variant rather than near UseSectors, because the variant index probably acts as the serialized tag, and inserting it earlier would shift the existing commands.

The names table is sized by std::variant_size_v<Command>, so it needs "UseFog" appended in the same position. The handler that sets g.Sight.On probably still needs checking. The UI ties the fog to having several players, and the bot toggles it during setup. A test should round-trip UseFog through serialization with the correct name, and confirm the existing command indices stay the same.